The picture text check reports false "crossed by the line" problems. When an opaque text is drawn after a line, it covers the part of that line under its cell. But the text is painted on its own layer and laid over the picture, so the line is never cut from the records. The check still sees the whole line and flags it against the text's ink, even though nobody can see that part. Only the visible rest of the line should count against the ink. The per-text log should also show each text's cell and whether it is opaque, so such cases can be read from the output.

At present `PictureTextProblems` loops over the lines for each text. It skips fill lines and asks `LineCrosses(l, t.Ink, LineGap)` whether the line, grown by half its pen width plus the gap, reaches the ink box. `LineCrosses` walks the segment pixel by pixel and returns true at the first point inside the grown box. The comment there assumes that an opaque text cell or fill written after a line has already cut the hidden part out of the recorded marks. For opaque text that assumption is wrong. The text goes on a separate layer and is composited over the picture, so the line record stays whole. The part of the line now under the cell is still walked and reported against the ink.

The simplest fix is to let `LineCrosses` take a rectangle of hidden area, with an empty `QRect` as the default. A sampled point then counts only if it is in the grown box and outside the hidden rectangle. Existing callers keep their behaviour, because an empty `QRect` contains no point. I prefer this to clipping the recorded line geometry. Splitting a segment around a rectangle can yield two pieces and would mean reshaping `PictureLine`. The pixel walk already gives a per-point test for free.

At the call site the hidden rectangle is `t.Cell`, but only when `t.Opaque` is set and `l.Order < t.Order`. A clear text hides nothing, and a line drawn after the text lies on top of it, so either one must still be judged against the full ink. One edge case stays. Only the sampled centre line is masked. A wide pen whose centre is hidden but whose edge pokes just outside the cell is still counted as clear of the ink by this test. I accept that, as the grow already treats width loosely. `PictureText` probably needs to carry `Cell` and `Opaque`, and whoever records the marks must fill them in. That still needs a look. I also extend the logging in `PicturesNow` to print the cell and "opaque"/"clear" next to each text's ink and order.

A test should draw a line, then an opaque text whose cell covers the line where it passes the ink, and expect no problem. The same scene with a clear text, or with the line drawn after the text, must still report "crossed by the line". A line that runs past the edge of the cell into the ink's gap must still be flagged.